The capture tool only ever flies the scene's built-in camera path. A camera path recorded to a file in the running program cannot be previewed with it. I want the capture tool to fly a recorded path when one is named on the command line. The --key and --time moments should be measured along that path, the camera should follow it, and the scripted events should fire where its key points match the scene's event points. Without a named file, the behaviour should stay as it is. A path file that cannot be read should fail plainly instead of being ignored.

Today main parses the options and resolves the moment of --key in a single condition. keyPointMoment calls traceFlight(options.fps) on the built-in flight only, takes the arrival of the requested key point, and any failure prints the error, the usage text and returns 2. After loadScene the renderer flies its CameraPath, whose constructor adds the scene's key points. Nothing anywhere takes a path from the user. So a recorded path can only be inspected by running the interactive program, and a single frame of it cannot be captured.

I'll add a --path FILE option to CaptureOptions (its parser lives elsewhere and needs the new field, pathFile) and list it in usage. After parsing I'll call loadFlightKeyPoints(options.pathFile, keyPoints, error). It probably returns the built-in points when the name is empty, and the video tool leans on the same behaviour. A load failure exits with 1 and no usage text, because the arguments were fine and the file was the problem. Parse errors keep their exit 2 with usage, and so does a --key past the end. keyPointMoment then takes the key points and passes them to traceFlight, so arrival times come from the path actually flown. After loadScene, I call renderer.cameraPath.follow(keyPoints) only when a file was given, and the scene's own flight stays untouched otherwise. follow replaces the points and places the camera at the first one. It only replaces the points, without placing the camera, when given fewer than two, and whether the loader already rejects such files needs a look. Events bind by equal key points, so a recorded point that matches an event point exactly fires that event.

KeyPointFile's definitions probably write or read a file named by a global keyPointFileName, which each tool has to define. The capture, video and the other tool define it as nullptr. That way nothing is recorded, and a recorded path in the working folder, which may be the very one being flown, is never overwritten. The video tool gains the same --path handling.

For tests, an end-to-end check fits best. Capture at --key 1 with --path on a recorded file, and capture again with --time at that key point's arrival from traceFlight(30, keys) plus --eye/--look at its pose. The two frames should differ little (mean absolute under 4), and more than a quarter of the placed frame's channels should be lit, so the comparison is not between two black images. A timeline test should confirm that a recorded copy of the rain key point starts the looped rain at its own arrival, while a point one digit off starts nothing.